MeasureSensorSpacing grows with the square of the sensor count, even for ordinary grid layouts, which makes large zones (hundreds of sensors) needlessly slow. It should scale far better on typical layouts while still giving exactly the same results as MeasureSensorSpacingDirect.

Right now MeasureSensorSpacing compares every sensor against every other one when it looks for each sensor's nearest neighbour in the T, L, B and R directions. It works in exact squared pixel distances and converts to metres only the few distances that decide, but the pair count is still quadratic. For a grid of a few hundred sensors that is far more work than needed, because most candidates lie far away in height and cannot beat a neighbour already found. I plan to order the sensors by height and stop scanning once the height difference alone exceeds the best squared distance found so far. Comparisons stay exact, so the tie rules do not change: the earlier sensor in list order wins, then the earlier direction in T, L, B, R order.

A spatial grid is the other option, but it adds bucketing and its own edge cases with no clear gain over pruning by height. The worst case is still quadratic, when every sensor shares one row, and the header comment has to say so instead of claiming quadratic cost in general. Tests should check that the results match MeasureSensorSpacingDirect exactly on random layouts, on layouts with ties and equal heights, on a single row, and on zones of no extent where there is no critical sensor.